The MEncoder vocabulary tests lean on a test engine helper that only knows MEncoder. Each test has to pick the matching check and refusal call for a container, video codec or audio codec by hand. It also has to fake a captured status before it can parse, and it takes the help text from a fixed MEncoder-only routine. Other engine builders need the same kind of checks and a shared conformance run, so this setup cannot be reused. The MEncoder tests should keep every row and expectation exactly as they are, but express them through shared builder-testing support that any engine can use.

Today the vocabulary test builds an MEncoderTestEngine and gets everything from it: the builder, the job, the status record, the parsed codec maps, queryEngine(), and the static helpOutput(). In support(), a lambda chooses between isVideoCodecSupported/videoCodecRefusal, isAudioCodecSupported/audioCodecRefusal and isMuxerSupported/muxerRefusal, depending on which of video and audio is empty. In parseStatus(), the test writes stdOut by hand, sets the state to OutputCaptured and only then calls builder.parseStatus(). Each of these steps is MEncoder-specific plumbing that a conformance test over several engines would otherwise have to copy.

I want the shared pieces to live in one builder-testing header. A records object is constructed with the engine's executable name, probably "mencoder" here. A free support() function takes a builder, muxer, video and audio and returns whether the pair is supported together with the refusal text. readEngine() reads the real engine into the records. engineAnswer() runs an executable with given arguments and returns its output. The records object also gets a parse() that takes output bytes, so the test no longer has to stage the status fields itself. I prefer this to giving MEncoderTestEngine more methods, because the helper name and shape would still tie every caller to MEncoder. The rename of tst_mencoderconformance.cpp to tst_conformance.cpp, noted in the commands test header comment, points the same way.

The choice of check stays where it was: an empty video and an empty audio mean the container check, a non-empty video means the video check, and otherwise it is the audio check. support() has to keep exactly that order. Otherwise rows such as "mov copy from a DVD", which pass only an audio name, would silently test the wrong thing. The refusal invariant also stays narrow: refusal is empty exactly when supported, and that is only asserted after the engine is read and the tables already said yes. Rows the tables reject, like "wmv" or "lavf", never compare refusals. The source kind on the job still has to reach the check, since the AC-3 copy rows flip on MediaFile against Dvd.

For parsing, the three rows must behave as before. The real answer, now fetched with "-ovc help -oac help -of help", must parse to Ready. The same answer with CR LF line ends must also be Ready. The answer cut before the second "Available codecs:" must end in ParseFailed, keep the earlier "kept" video entry, and leave isAudioCodecSupported("avi", "aac") true, because a failed status must not narrow checks. parse() has to keep those semantics rather than clearing the maps first.

While I am in the file I will fold the slot declarations and out-of-class definitions into inline bodies, as the FFprobe and processor-fault tests are being done, so each slot is written once. The three QString columns can be added in a loop, and the comment then has to say that an empty codec means the container check.

Elsewhere, the commands test must switch to free dvdSource() and clipSource() instead of the static MEncoderTestEngine ones. Its call() helper gains passes and pass arguments with defaults of 1, and setTarget() goes on one line. The old mencodertestengine.h header probably becomes unused and needs a look before it goes. The tests should pin the same support rows, the signature "MEncoder" with the version from the second word of the answer, the Debian codec and muxer key lists, and the lavc and lavf library names matching the builder's libraryNames.